Several test fixtures that run a loopback HTTP server can tear down the state their request handlers touch, such as the mutex, body, status and counters, while the server thread is still running. Shutdown should stop serving before that state goes, so the tests cannot touch freed memory or race at exit.

In the Ephemeris fixture, server_ is declared right after volumes_ and before mutex_, body_, status_, pieces_, stop_after_ and now_. C++ destroys members in reverse order of declaration, so those fields are destroyed before server_. If a handler runs during teardown, or the server thread is still running, it can lock a dead mutex or read a freed string. The HttpClient, UpdateHost, GeocoderService and GeocodeRows fixtures have the same layout.

I could add an explicit server_.stop() in each TearDown, but that is easy to forget in the next fixture. I'd also need to check what LoopbackServer's interface and destructor actually do. Moving server_ to be the last member ties shutdown to declaration order, so it is destroyed first. A short comment will keep anyone from moving it back. Start-up is probably unaffected, since start() is called from SetUp, not from construction. A test can't easily catch this ordering, but running under a thread or address sanitizer should no longer report teardown races. Any other fixture that uses LoopbackServer still needs a look.